When a fare CSV has a stop name with a character Shift-JIS can't hold, the warning only names the character and its code point. Many such characters are JIS look-alikes typed on other systems: wave dash, minus sign, double vertical line, yen, cent, pound and not signs. Code page 932 has a near-identical character for each. Users get told their name is broken, but not what to type instead. For these look-alikes the warning should suggest the matching code-page-932 character. The message for other characters should stay as clear as it is now.

Right now `unrepresentable` walks the stop name one code point at a time. It treats a valid surrogate pair as one unit, runs each piece through a fresh `QStringEncoder` for Shift_JIS, and for each piece that sets `hasError()` it returns a fragment like 'x' (U+XXXX). The caller in `readFareCsv` wraps each fragment in the sentence "stop name "…": … has no Shift-JIS code". So the wording is split between two places, and neither knows about the common look-alike characters.

Here is why these names fail. Text typed on Unix or Mac systems often carries the JIS-mapped forms, such as U+301C wave dash or U+2212 minus sign. Code page 932 instead uses U+FF5E, U+FF0D and the others. A small switch from the offending code point to the code-page-932 form covers the listed cases: wave dash, minus, double vertical line, yen, cent, pound and not sign. An unmapped code point returns a null `QChar`, so callers can test `isNull()`. I could silently swap these characters on import, but that changes the user's data behind their back. A suggestion in the warning keeps the decision with them.

Since the suggestion belongs to each character, each entry `unrepresentable` returns should become a full phrase. It would read "'x' (U+XXXX) has no Shift-JIS code", with "; write 'y' instead" added when a look-alike exists. The caller in `readFareCsv` then shrinks to "stop name "…": %2". I also need to keep the encoder's output in a variable. The comment I put there notes that the encoder only converts when its result is stored, and discarding the result through a cast to void may not trigger the error check reliably. Characters outside the BMP still go through the surrogate path. None of them are in the table, so they get the plain phrase.

Tests should cover three cases. First, a name with U+301C gets a warning naming U+301C and suggesting U+FF5E. Second, a character with no look-alike, such as an emoji, gets only the "has no Shift-JIS code" phrase. Third, a name that encodes cleanly gets no warning. I should also confirm that each suggested replacement really does encode in Shift_JIS with the same encoder. Otherwise the hint would trigger the same warning again.